The AAX wrapper sets the effect up for processing (processing set-up, activation) from the audio thread, when the first block arrives. That means set-up work, which may allocate, happens where the host expects real-time behaviour, and rate or stem-format changes are not handled cleanly. The effect's gain-reduction meters also never reach the host. The goal is for all set-up to happen on the main thread, following the rate and stem format the host reports. Audio blocks should never wait on that set-up, and the effect's meters should be written on every block. Hosts and validators expect exactly this behaviour.

Today the header says the processing set-up (mSampleRate, mChannels, mMaxBlock, mProcessing) is changed only on the audio thread. So Render, a member function, sets the effect up for whatever it sees when a block comes in, probably with a default maximum block of 1024. That puts the effect's arrangement, setupProcessing and setActive calls on the host's audio thread, and those calls may allocate or take their own locks. The process procedures also say nothing about meters: they only run the effect's process on the host's buffers. The comment allows GenerateCoefficients and UpdateParameterNormalizedValue on "either" thread, which is looser than what I want to promise.

My plan is to move set-up entirely onto the main thread. I'll override Initialize and Uninitialize. A private SetUpProcessing will read the rate and stem format from the controller, at initialisation and again when NotificationReceived reports a new rate or stem format. Render must neither set up, allocate nor lock, so a mutex shared with the main thread is out. Instead I'll hand over with two atomics. mReady says the effect may be entered. mInBlock marks a block inside it. HoldBlocks clears mReady and waits for mInBlock to drop before anything is changed. Blocks that arrive meanwhile see the effect not ready and are answered without it.

Answering "without it" needs a defined result. Outputs get silence, or the input copied through when the effect is bypassed. That is why I keep mBypassed as an atomic that FollowBypass updates from the main thread, since the audio thread cannot ask the controller. The meters report no gain reduction in that case. The same fallback covers a context with no instance yet, a failed SetUpProcessing, and a block whose channel count differs from mChannels.

Render becomes static and takes the context plus a channel count. That way each stem's process procedure can state its own width, and a context without an instance can still be answered. The private Process then does the real work. Since the effect is set up for a fixed maximum, kMaxBlock (1024), longer host blocks go through in pieces of at most that many frames. Parameter changes and meter output have to be split consistently across those pieces, and AAXWrapper_MeterChanges will collect the effect's meter output for the host. kInstanceField can no longer assume the instance sits at offset 0. It should be computed from AAX_FIELD_INDEX on AAXWrapper_Context's mInstance, so it becomes a static const defined in the source file. The same source needs a mono/stereo-to-channels mapping, and it drops the old default-block and no-rate constants.

Other changes follow from this. The display delegate moves to its own header. The tests need to stop constructing AAXWrapper_Parameters directly and instead register the plugin, create instances through its procedure on the mono or stereo component, and build contexts from the declared fields. That way the field index and per-stem procedures are exercised the way a host would exercise them.

The tests should pin down several things. Audio on both the mono and stereo components should match the effect. A block longer than kMaxBlock should come out the same as short blocks. A rate or stem-format notification should re-set-up the effect without a crash or stale width. A mismatched width, or a block before set-up, should give silence, or the input when bypassed, along with neutral meters. Meters should actually carry the effect's gain reduction. Uninitialize should stop processing cleanly even right after a block.